The bridge only speaks Hamlib's rotctld protocol over TCP. Many tracking programs can only drive a serial rotator controller: GS-232A, GS-232B, Easycomm II or Rot2Prog. Those programs cannot use the bridge today. Users want to pick the protocol the client speaks, and to have the bridge offer it on a pseudo-terminal that such a program opens as its serial port.

Users also want the antenna to park by itself after a configurable idle time with no set positions.

The command line must check the new options strictly and refuse combinations that make no sense. The help text must document the new protocols and behaviour.

Today the command-line parser knows five option kinds: Flag, Address, Port, Timeout and Degrees. It fills BridgeSettings from them, and CheckConsistency then refuses a min above a max, a park position outside the limits, or a non-loopback listen address without --allow-non-loopback. The settings now carry a protocol, a ptyPath and an optional parkAfterMinutes. Nothing on the command line can set them yet, so the parser needs three new kinds, one for each. I give them names in kOptions: --protocol, --pty and --park-after.

For --protocol I look the value up with ProtocolNamed. When the lookup fails, the refusal lists ProtocolNames(), so the error message stays correct if a protocol is ever added. For --pty I only refuse an empty value. Whether the path can actually be linked is a question for listen(), which reports it as exit status 1.

For --park-after I reuse tools::ParseDegrees with the decimal comma accepted. That keeps "0.5" and "0,5" working exactly like degree values, and I don't need a second number parser. The value must be above 0 and no more than kMaxParkAfterMinutes, which is 10080, a week. Zero or a negative value makes no sense as a delay. The upper bound keeps the conversion to milliseconds in the bridge far from qint64 overflow, and a week-long idle wait is not a realistic park anyway. The bound is inclusive, so exactly 10080 passes and anything above it is refused. The refusal text states the range and gives an example.

A pseudo-terminal replaces TCP, so --listen or --port next to --pty is a mistake the user should hear about. A silent ignore would leave them wondering why no port opens. The parsed settings cannot tell "left at the default" apart from "given explicitly", so I record each option name in a given list as it is parsed and pass that list to CheckConsistency. The new check comes before the loopback check. With --pty alone, the default loopback address still passes that later check, which is fine.

I deliberately do not refuse --allow-non-loopback alongside --pty. It is harmless, and the help text points out that the pty, like the loopback port, is open to every local user.

The help text needs several updates:
- the intro names the serial protocols and the pty;
- the new options get descriptions;
- the park-after semantics are spelled out: counted from the last set position or from start, queries do not count, it fires once until a client sets a position again;
- a section describes the serial protocols' commands, including the rule that azimuth-only and elevation-only commands keep the other axis;
- the exit status covers a pty that cannot be opened.

I should check that the described command sets match what the codecs actually accept.

Tests should pin down:
- --protocol accepts every name and refuses an unknown one, with the list of names in the message;
- --pty= with an empty value is refused;
- --pty combined with --listen or --port is refused, naming the offending option, in both the "--port 4533" and "--port=4533" forms;
- --park-after accepts 0.5, 0,5 and 10080, and refuses 0, a negative value, 10080.01 and text;
- given records the option name even when the value comes after an equals sign.